Choosing a copper type in a row does nothing on screen today. The default fill for a row with an empty fill field depends on the copper type, so the window shows a stale fill until some other input is touched. Changing the copper type should recompute right away.

The input_wiring table lists every input event that runs a handler. Anything missing from it runs nothing. Today copper_thickness, plating, target, dielectric_kind, copper_weight and layer_count are wired, but copper_type is not. So a click on a copper type combo never reaches calculate, and the fill hint of a row whose own field is empty stays out of date. I'm adding a click entry for copper_type that runs calculate, which grows the table from 12 to 13. A lost_focus entry like dielectric_kind and copper_weight have isn't obviously needed, so I'm leaving it out.

The model's combo dispatch also has to treat cmb_type like cmb_die and cmb_oz, or the selection path still skips calculate. While here, show() only set the fill box's enabled state for rows below rows_reached, so rows beyond that were left alone. It should set enabled for every row: true only for inner rows in use. A test should pin that a copper type change alone updates the fill hint, and that rows past rows_reached end up disabled.